When a run is stopped partway, the result list and the run log show the usual completion summary as if the run had finished. If nothing was found before the stop, a search or replace can even claim that no file passed the filters. Separately, a run that cannot start at all, such as one given a bad directory, has no shared way to say so in the result list. Stopped runs should say plainly that their results are incomplete, and refused starts should name the reason.

Today CompleteRun takes the hits and files as separate numbers, plus an optional admitted count that defaults to -1. It appends the summary to the run log and then to the list. If admitted is 0, hits is 0 and the message is SearchDone or ReplaceDone, it adds the "no file passed the filters" note. It returns only the summary. The function knows nothing about stops or errors, so a stopped run looks complete. Errors can also trigger the filter note wrongly, because a file that failed to open was never admitted. Rather than add more loose parameters, I'll pass one RunTally carrying hits, files, admitted, errors and the stopped flag. That header is included, though a parameter taken by const reference needs only a declaration, as StartRefusal's does.

When the tally says stopped, I append "Der Lauf wurde gestoppt; …" to the list and the run log. In the log it goes after the summary, separated by CR LF because the summary has none of its own. With SelectedDone there is no summary, so the line follows the last entry. The filter note now also requires no errors and no stop. The return value becomes the joined list lines, and aborted runs still return empty.

RefuseRun adds an error item (the path with the reason in the Remark column, or the reason alone), then the line saying the run could not start, and it clears the run log without writing anything. The CLI can then drop its own stat check, which still needs a look. Tests should pin down the stopped search's three items and its log file, and a SelectedDone run that returns only the stop line.